The design-room menu items are currently unusable. Creating, expanding, shrinking, moving, rotating, deleting and maximising a design room, plus the layout grid, all appear disabled in the menus, and RunCommand refuses them, because the frame has no commands registered for them. Now that the room-design tools exist, these menu entries should be enabled and should run their tools against the current drawing session and undo history, the same way the other drawing tools do.

RegisterCommands maps handler names to lambdas through Commands.Add, and the header comment explains that anything not registered shows as disabled and is rejected by RunCommand. Drawing tools such as CmRndRectExecute and CmPolygonExecute each get one Add call that forwards S and U. CmIntwallExecute also takes a callback that runs CmPlanExecute. The eight design-room handlers (CmDroomExecute, CmExpandroomExecute, CmShrinkdroomExecute, CmDroommoveExecute, CmRotatedroomExecute, CmDeletedroomExecute, CmMaxdroomExecute, CmLytgridExecute) have no entries, so their menu items stay off.

Those eight handlers probably all take just S and U, so I'd rather not write eight near-identical lambdas. Instead I'll loop over an initializer list of name and function-pointer pairs, and register a lambda for each that captures this and the pointer. That only works if every handler really has exactly the same signature. If one differs, deduction of the braced list fails at compile time, which is a fine guard, and I still need to check the declarations in the building header. The intwall entry needs its extra callback, so it keeps its own line. While editing the includes I'll add building/design_room_commands.h and sort the include block, since the internal-wall header currently sits out of order among the app headers.

The string names have to match what the menu table uses exactly. A typo would silently leave an item disabled, so I'll compare each name against the table. A test should check that each of the eight names is registered and enabled after RegisterCommands, and that RunCommand on each one reaches its handler instead of refusing it.